When automatic distortion correction loads a calibration module from the program's own collection, the distortion panel still enables its delete control in the header. Deleting that module cannot work, because only modules in the user's folder can be removed. The control should be enabled only for modules the user can actually delete. A press that reaches the panel anyway must leave the module loaded, its file in place and the history unchanged.

Today CDistortionSettings::enableDisableAdditionalHeaderControl enables the header control whenever auto distortion is checked and currentLoadedCafId is non-empty. That ignores where the module lives. removeCafModule already refuses a file that is not in getModulesFolderPath(), so for a program-collection module the button is live but does nothing useful. I'll pull the existing check out of removeCafModule into a const isCafModuleRemovable(cid). It checks for a valid id and for the file existing in the user's folder. removeCafModule and the panel will both use it, so the enablement and the actual deletion follow one rule. I won't add a separate "is built-in" flag, because it could drift from what the removal itself tests. An empty id fails isValidCafFileId, probably, so the old empty check is still covered.

The panel test pins down this rule. The file exists only in getProgramModulesFolderPath(), and auto correction loads kWideZoomModule. The outside header control must be disabled. Invoking onAdditionalHeaderButtonClicked directly must then keep the file, keep the loaded id, keep automatic checked with distortionMode 0, keep the history to the single "Activate auto distortion correction" step, and leave the control still disabled.